Images are now decoded ahead of time on a background thread, before the texture asks for them. When a JPEG turns out to be damaged, the decoder logs "is damaged… showing what could be decoded" right away, while the ahead-decode runs. That can happen for an image the user never opens, or long before it appears. The damage note should be logged only when the image is actually shown. Ordinary synchronous loads should keep logging as they do today.

Right now DecodeJpegFile gets a non-empty warning back from the stream decoder and calls vxWriteDbg with the "is damaged (%s); showing what could be decoded" line itself, then returns true. DecodeImageFile just forwards to it. Every caller therefore logs at decode time. For the background decode in the texture code that is too early, and it can be wrong, because an ahead entry may be dropped by ForgetDecodedAhead or by the byte bound and never used. I'm adding an optional damage out-pointer to both DecodeJpegFile and DecodeImageFile, defaulting to nullptr in the header. When it is given, the warning is stored instead of logged. When it is absent, the old behaviour stays. I'm moving the message text into a shared LogDamagedImage so the texture side can emit the exact same line when it takes the decoded image. I considered having the texture code reproduce the format string, but that risks the two copies drifting apart.

One edge case is that damage is assigned even when the warning is empty, so the caller can just test for empty. PNG decoding ignores the pointer and leaves it untouched, which is fine because AheadImage starts with an empty string. Existing callers that pass nothing should compile unchanged, but call sites still need a look. A test should pin down several things. A damaged JPEG decoded with a damage pointer returns true, fills the string and logs nothing. Without the pointer it logs once. A clean JPEG leaves the string empty.